The GML reader drops or misreads data that common files contain. WFS 2.0 answers nest feature collections, including additionalObjects, so those features go missing. CompositeCurve and CompositeSurface are not read. Line strings inside a ring become separate parts. An srsName given only on the collection's envelope is ignored, so axis order comes out wrong. Empty properties and xsi:nil values are handled unreliably, and xsi attributes can turn into fields. Polygon rings may not keep the vertex order the file gives them. Recovery after an interrupted save does not cover the schema file. These files should read fully and correctly.

Today the role logic in the element-start handler treats only the outermost element as a Collection. A FeatureCollection found inside a collection, or inside a member, falls to the Feature branch or turns its member into the feature itself. WFS 2.0 wraps each query's answer in its own collection, and puts referenced objects in additionalObjects, so those features are lost or merged. I will name these three wrapper elements in one small predicate. A child of a Collection, or of a Container that is not yet a feature, then takes the Collection role again. Everything below it works through the existing container and feature rules, and I need no special WFS path.

For geometry, Classify knows Curve and Ring but not CompositeCurve or CompositeSurface. A CompositeSurface is just a set of surfaces, so it can map straight to MultiSurface. A CompositeCurve needs its own name and a depth counter that works like ringDepth_. When it appears at top level it starts a line, or a part of a multi-curve. Its member Curves and LineStrings must then continue that one chain and not open new parts. The same bug affects LineString inside a Ring: the current code calls NewPart for every LineString, so a ring built from several line strings is split apart. Both cases should set joinSegment_ from segmentsInPart_. That lets ParseCoordinates drop the repeated joint vertex, as it already does for curve segments. Depths also reset in Clear and EndFeature.

Axis order comes from latitudeFirst_, which a geometry's srsName sets. Many WFS answers name the reference system only once, on the collection's boundedBy Envelope. While skipping the aside, I will read srsName when the aside's parent is the collection, store the result as documentLatitudeFirst_, and make it the fallback. EndFeature restores latitudeFirst_ to that fallback. Without this, a reference system named inside one feature would leak into the next feature.

Empty values are decided in the characters handler today. That is fragile in two ways. An element like <a/> may produce no character events at all, so it is never recorded. Whitespace before a child element can wrongly record an empty value. I will decide at the element's end instead, when pendingEmpty_ is still set and the ending element is property_. Any child element start clears pendingEmpty_. The characters handler then only records non-empty text. Attributes in the XMLSchema-instance namespace are skipped as fields. The one exception is xsi:nil="true" or "1" on a non-gml element inside a feature, which records an empty value.

Rings are another issue. When a polygon part is still empty and a whole ring arrives at once, whether from coord points or from coordinate text, I want GisAppendRing to take it. That probably keeps the vertices in the file's order and not whatever AddPoint would do point by point. This applies only when nothing has been joined yet (from == 0 in ParseCoordinates), so chained ring segments still use the old path. GisAppendRing and its exact behaviour are worth checking before I rely on it. Separately, Open should pass both the data path and GisGmlSchemaPath to Recover, since a save probably commits both files.

Tests should cover the following. Features nested in a WFS 2.0 collection and in additionalObjects are all read. A CompositeCurve of two line strings gives one part without a duplicated joint. A Ring of line strings gives one closed ring. A CompositeSurface gives a multi-polygon. A latitude-first srsName on the envelope alone swaps coordinates, while a per-feature srsName does not carry into the next feature. Both <a/> and <a></a> yield an empty value, and so does xsi:nil. xsi:schemaLocation does not create a field. Ring vertex order is preserved.